The main window does nothing to adapt its sensor-dependent controls to the connected camera. These are the resolution and camera-setup menus, the ten-bit and glass options, and the image view. A frame-size note also needs to come from sensor information. After connecting, the controls should reflect what the sensor offers and restore the user's previous choices once capture starts.

Today TForm1 builds its layout and menus, then binds the camera, display and histogram panels. Startup identifies the model and starts capture. Nothing in between gathers the sensor-specific items: the Resolution1 and CameraSetup1 menus, camera_.TenBit1, camera_.AdvGlassButton1, display_.Image1 and display_.Canvas. So no single object owns offering them for a detected sensor or restoring them afterwards. I don't want to scatter that logic across the panel classes. Instead I give the window one owned helper, sensorItems_, built right after BuildMenus so that findChild can already locate the named menus, and parented to the window so Qt deletes it. The header only needs a forward declaration, a null-initialised member and a SensorItems() accessor.

Ordering matters. Offer runs after IdentifyModel, when the model is known. Restore runs after StartCapture. display_.FrameSizeNote becomes a lambda that calls into the helper, and it must not fire before construction. The menus are found by object name, so if either is missing, findChild returns null, and that case still needs checking in the helper. A test should pin down that the items are offered after identification and restored after capture starts.